The RecordingDetection parameterized tests never exercise the combination where the first two flags are both set together with a nonzero signed value. One such case uses all zeros, so that path goes effectively untested. Coverage should pin down these combinations.

The RecordingDetection suite builds TCase values from four booleans and two integers. Only one current entry sets both of the first two flags, and it is {true, true, true, true, 0, 0}. With both integers at zero, any arithmetic or sign handling that depends on them is probably trivially satisfied. So a regression in how a negative input combines with both flags would not show up. I want to keep the existing entries untouched. They already cover the first-flag-only variant with positive and negative values.

I am replacing the all-zero case with {true, true, true, true, -2000, 30}. That case checks a negative value with a nonzero expected result when every flag is on. I am also adding {true, true, false, false, -100, 0}, where the last two flags are off and the expected result should stay 0. The name lambda appends the index, so the extra entry gets a unique test name. I still need to check that the detector code backs these expectations before relying on them.